The skin object's method table can only be called from C++: its slots take C++ references and optional values, so C or other-language hosts cannot use it. Give the table a plain, fixed-layout, C-callable form while keeping C++ callers and existing behaviour working.

Today AddTabItem checks self, self->methods and the AddFrameItem slot. If all are present, it calls the slot with the FrameRecord by reference and the HICON by value. Otherwise it falls back to the free AddFrameItem. A slot signature like that cannot be described to a C caller. So the table field takes the conventional lpVtbl name, and AddFrameItem's slot takes an opaque record pointer plus a pointer to the icon, so an absent icon can be passed. The click routines probably need WINAPI to match.

I convert the record with ToOpaqueRecord(&record) and pass &icon. The icon is a by-value parameter, so that pointer stays valid for the whole call. Rather than rewriting every test to build opaque pointers, C++ callers go through a small Skin wrapper that keeps the old reference and optional signatures. Every other caller of the table probably needs the same update and still needs a look.

Tests should pin down:
- each slot's offset (slot number times the pointer size)
- Copy sharing the same table
- the wrapper still returning index 4, then 5
- a null text becoming empty
- a missing icon defaulting to none